The main browse window has two photo panes, but nothing puts a photo in them. Clicking a results row or stepping through the list never shows the picture or its data plate in the current pane. The "view" request on a pane does nothing, so the full-size viewer can't be opened. The print-comparison menu item never tracks whether both panes hold a photo. Wire the panes up so photos appear, catalogue errors show on the status line, and the viewer opens from either pane.

Right now MainWindow builds two PhotoPanes and connects only their headerClicked signal to selectPane. Each pane has an image tab, but nothing fills it. There is no display object per slot, and viewRequested is connected to nothing. The display logic (tarnwick::showPhoto, showListRow) takes a hooks struct: the list access, the slot displays, and a callback to enable comparison printing. The window has to own that struct and keep it filled.

In buildLayout I'll create a PhotoImageView per slot, named elePhotoImage plus the slot number, and set it as the pane's ImageTab page. A click on it selects that pane. I'll wrap pane and image in a PaneSlotDisplay held by unique_ptr, and put the raw pointer into displayHooks_.displays. The list hook and the print callback go in after buildLayout. The callback only enables or disables the mnuPrintComparsion action; that name is spelled that way and has to match what buildMenus registers. The window's showPhoto and showListRow catch DatabaseError and send it to the status line as an error, so a catalogue failure never escapes into a Qt slot. The headers now need full includes for SlotDisplay and the commands, because unique_ptr and the hooks are held by value.

The viewer is modeless and closes with WA_DeleteOnClose. A QPointer keeps it, so a closed viewer reads as null and the next request makes a new one. Otherwise the open viewer is reused, reopened on the new paths, and raised. Tests should check that a row click fills the right slot's image view, and that a DatabaseError ends up in the status line. They should also check that the print action follows the hook, and that opening twice gives the same viewer until it's closed.